The page registry only knows the Main and Login pages, so none of the account pages (Join, Password Change, Password Email, Member List) or project pages (Project List, Project Create, Project View) can be opened by name. Register all of them under those display names so navigation to them works.

Today `registry()` builds a static map from page name to `PageFactory` with only "Main" and "Login" filled in. Under the "account pages" and "project pages" comments the map is empty, and the matching include sections are empty too. Any lookup for those names finds nothing, so the pages stay unreachable. The page classes probably exist now. The surrounding work on the remote file browser and job cleanup in the controller is there for the project pages, which suggests they are ready to be wired up.

I'll keep the same pattern: include each page header in its group and add one `page<T>()` entry per name next to its group comment. The key strings have to match exactly what the callers pass ("Password Change", "Project Create" and so on). It still needs a look whether the menus or controller use those same spellings. A test should check that each of the seven names resolves to a factory and that the page it builds is of the expected class.